Tests that drive the update tool through the simulator can only get a finished result back. They cannot get the running process's pid to send it a signal, and they cannot make the reader of its output go away. Tests need the same sysfs-mounted setup that run_tool uses, but with full control of the run.

Today simulator::run_in_sysfs builds a run_request inline. It sets argv and the timeout, bind-mounts the simulated bus/pci/drivers directory (or the whole bus directory when the host has no /sys/bus/pci/drivers), and mounts class/net. It then hands the request straight to qxtest::run_tool and turns the process_result into a run_result. run_tool only prepends QX_TOOL_PATH. So the request never leaves the simulator, and a test cannot reach the lower-level parts of the runner.

I'll move the mount-building into a file-local helper that takes the mount directory and argv. run_in_sysfs keeps its behaviour by adding the timeout on top of it. A new public tool_request returns the same request with QX_TOOL_PATH prepended. When QX_TOOL_PATH is undefined it throws, as run_tool presumably does. In the header a forward declaration of run_request is enough; callers include tool_runner.h. A test should check that the request's mounts and argv match what run_tool uses, including the fallback that mounts the whole bus directory.